The animation overlay repaints and flushes its entire area on every frame, even when one figure is added or taken away. On a large area, or with many frames in a row, this wastes time and makes the animation lag. Every step should send to the screen only the parts its figures actually touch. The result must look the same as before: the snapshot underneath, with the figures inverted over it. The first paint still has to cover the whole area so the overlay starts out complete.

Right now Paint builds a rectangle the size of m_area. It opens the backing store on that rectangle, copies the whole m_snapshot, inverts every figure with RasterOp_NotDestination, and flushes the whole rectangle. Polyline toggles a figure in or out of m_figures, so each call ends in a full-area repaint even though only one outline changed. Nothing in the overlay remembers what changed, so it cannot do anything smaller.

I'll keep a QRegion, m_changed, in window coordinates. It grows in Polyline before the figure is toggled. For each segment I add the segment's bounding box, normalized, padded by penWidth + 1, and shifted by -m_area.topLeft(). A single point gets its own padded box. I could use the bounding box of the whole polyline, but for a closed shape like a rectangle that covers the whole interior, which never changes. Per-segment boxes keep the region down to the outline. The m_bPainted flag makes the first Paint cover the whole area. After that, Paint uses m_changed clipped to the area, clears it, and returns early if the region is empty. It copies only the snapshot rectangles inside the region, sets that region as the clip before inverting the figures, and flushes the region. The clip matters here. Without it, figures that did not change would be drawn and inverted outside the region over pixels whose snapshot was not restored, and the result would be wrong.

The header needs QRegion, the two members, and the helper declared. A test should check two things. After the first full paint, adding and then removing the same figure brings the pixels back to the snapshot. A figure that overlaps an unchanged one still looks correct inside the repainted region.